When NetworkManager reports a connection as activated before it has said which IP interface carries it, the link is reported to clients as running with no connection behind it. A connection carried over a controller restart can also be ended instead of held. Until the interface is known, the link should show as dialing. Once it is known, bytes should count from the interface's first reading.

Today `count` returns PPP_RUNNING whenever the phase is running and `interface` is empty. Clients then see a running link that the book does not count. In the takeover path, `undecided` is just `!settled()` for the same manager, so a held connection whose activation is running but has no interface yet is decided too early and can be ended. Baselines are keyed by `activePath` alone. A NetworkManager that started again numbers its paths anew, so a new activation could match an old baseline. I'll key baselines and activations by `owner_ + "|" + activePath`, the same origin the book already uses, and compute it once at the top of `count`.

Running with an empty interface should report running only for an activation the book already counts, so a brief moment without an interface doesn't break it. Otherwise the link stays dialing. For the manager's own activation, running without an interface also counts as undecided, so a held connection waits within kTakeoverGrace. To log an interface told late, I'll record when each origin was first seen activating or activated (`seenActive`, `seenSince`) and use a 2-second threshold, `kLateInterface`. The test fixture probably needs a way to set a device's IpInterface later. The test should pin down that the link shows dialing with connection ID 0 before the interface is told, that bytes count from the first reading once it is, and that a carried-over connection is held.